The page remembers a custom proxy folder the user picked earlier, but it has no way to ask the shell whether that folder is still there. A drive may be unmounted or the folder deleted. The page should be able to ask whether an absolute path still names a folder, following links, so it can react before using a stale choice.

The shell's facility table in this file maps page-callable names to handlers. Most entries go through with_args, which decodes a JSON record and then calls a plain function. app_version, open_dialog, select_video_folder and clipboard_write are all listed there. None of them can answer a yes/no question about the file system, so I need a new row named folder_exists. It takes a FolderArgs record with a single path and replies with a JSON boolean. I want the actual check to be a free function the tests can call directly, with a thin row wrapper around it. That matches how list_video_files sits beside the table. The check uses std::filesystem::is_directory with an error_code overload, so permission or lookup errors read as false instead of throwing. Because is_directory follows symlinks, a link to a folder counts and a dangling link does not.

I also require is_absolute(). Otherwise an empty string, ".", or a relative path would resolve against whatever the process's working directory happens to be, and that is meaningless for a folder the user chose. Besides this file, the args record and its JSON Record mapping need declaring. The policy side needs a matching ShellFacility entry, and its comment's count goes from five to six. The test should cover a real folder, a link to one, a regular file, a missing path, a dangling link, an empty string, ".", and a relative path.